The clamping-force formula for spring collets (B1-3-2) writes its squares with the power operator, so it probably fails when the axial force Fx is zero, which is a legitimate input. The stored formula should compute for Fx = 0, and the formula/display agreement check should expect that form.

kAgreements pairs each displayed formula with the expressions it must match. For the "tanxingjiatou" entry W = K·√((2M/D)2 + Fx2) / f, the third field already uses sqr(2*M/D) and sqr(Fx), but the fifth field still expects the source to read (2*M/D)^2+Fx^2. The packer is gaining a zero-input check. Its failing cases ("ZeroInputRefusedByPower", "ZeroInnerDiameterRefusedByPower") suggest that ^ probably refuses a zero base, so a formula whose legend allows Fx to be 0 would either fail to pack or fail at run time.

I could loosen the check instead, but Fx = 0 is a real case. So I am rewriting the source formula to sqr(2*M/D)+sqr(Fx) and making the fifth field identical to the third, leaving the variable mapping alone. The B1-3-2 table source probably needs the same rewrite, or the agreement test will fail, so I still need to look at it. The test should pin the exact sqr form, and the pack should pass the zero-input check.